When the to-do window is hidden and another program rewrites ToDo.lst, showing or activating the window again still shows the old list. A save then overwrites the other program's version without a word. When the list holds no edits of its own, the window should show what is on disk. When both sides changed, our edits should be written and the other version kept as a dated copy in a Backup folder, and the user told where it is. If the Backup folder cannot be made, saving must still work, and the user should hear about it only once.

Right now ToDoList keeps only a path. Load reads it once, when the window is created. Save and SaveForClose write items_ through WriteListFile no matter what is on disk, once the list was read. BeforeShow only builds controls when no handle exists yet, so a window hidden and shown again never looks at the file. Whatever another program wrote is either never seen or silently replaced on the next save or close. The cause is that nothing remembers what was read, so a change on disk cannot be noticed.

I will back ToDoList with a DataFile from settings/data_file.h instead of a bare path. It can tell whether the file changed on disk and whether items_ differ from what was read. Refresh then reloads only when the file changed and there is no local edit. If that read fails, the list stays as it is. Refresh runs from BeforeShow and from WM_ACTIVATE when the window becomes active. Always reloading on show would throw away the user's edits. Refusing to save on a conflict would strand them. Writing ours and keeping theirs in Backup loses nothing.

Save returns true when the other side changed and the file was read back, so btnSaveClick refills the list. Non-error notices need a Tell call next to ReportError, kept quiet while QuietErrors lives. The kill e2e helper must skip the Backup entry.

The test should pin these points. A same-size replacement ("mine" to "them") is still noticed, so detection cannot rest on size alone. Activation keeps a pending edit. The close writes our list. The copy gets a timestamped name from the test clock and holds the third program's bytes. One "Pendra" box names the copy. When a plain file blocks the Backup folder, two later saves still write all four lines, and exactly one more box appears, starting "Earlier versions".